Numbers in the command-line reports are formatted differently from the same figures in the workbench and in exported tables. Type/token ratios use Qt's own fixed formatting, and keyword p-values come out in raw scientific notation, not as probabilities the way the tables now show them. The CLI output should write these figures exactly as the rest of the program does, so results agree wherever they appear.

Right now the statistics text calls QString::arg with a width, 'f' and 4 decimals for the type/token ratio, and the same for the standardised and moving-average ratios. The keywords table writes p through TableCell::scientific with 5 decimals. The shared table output now builds its cells from the common figure helpers in base/figures.h. TableCell::fixed goes through fixedFigure, which probably keeps the to_chars behaviour that drops the sign from "-0.000". There is also a new TableCell::probability, and the workbench now shows p columns as Probability, not Scientific. So the CLI is the odd one out. Its ratios can differ, for example by a negative zero, and its p column no longer matches the workbench.

I'll include base/figures.h. The ratios will use fixedFigure at 4 decimals, and the two variety values can go into a single two-argument arg call. The p column switches to TableCell::probability with 5 decimals. A locale-free fixedFigure keeps the CLI output independent of the user's locale. A test should pin the ratio text at four decimals and check that a very small p in keywords output matches the workbench's plain text for the same value.